When Save As fails on a study that is already saved, for example because the chosen folder does not exist, the study should keep its own file. Its window caption, the name the next Save As proposes and the file a plain Save writes to should all stay the saved file, and the study should still show as modified. Only the error should be reported. A later Save should then write the analyst's edits in place.

Today the study commands hold a reference to the main window and lean on it for the modified flag and the child-window plumbing. The proposed Save As name lives in the commands, separate from the study window. That gives the caption, the remembered name and the Save target several places that a half-finished Save As can leave out of step. I want one per-study owner of that state: the document behind each entry window holds the path, the caption and the modified flag. Its write step builds and writes the whole file first. It clears the modified flag and changes the path only after that write returns, then emits `captionChanged`.

The entry window's title follows that signal. The commands take their `currentFileName_` from the same signal, instead of setting the name when the dialog answers. So a write that throws leaves all three untouched, with no rollback to code. Remembering the old name in the commands and restoring it on failure is the other option, but it repeats the same state and misses new exit paths.

The test pins the case down. It saves the worked example to a real path, edits one count and marks the study modified. It then answers Save As with a path under a folder that does not exist. The guarded call must fail and exactly one error must be shown. The caption and `currentFileName()` must still be the first path, and the mark must still read "Modificado". Finally, a guarded Save must show nothing, the file must contain "0.308\r\n", and the mark must be clear.